The decoder benchmark measures only one case: eight run-length BMPs decoded at once on the pool into small boxes, plus the hostile fixtures. It says nothing about the pictures people paste most often, which are phone photos as JPEG. Large baseline and progressive JPEGs decoded for a thumbnail, a card-sized box or a canvas-sized box can cost far more memory and time than the BMP case. Those costs should be measured the same way, by peak resident memory, decode room taken and pictures not decoded, so that a regression in the JPEG path shows up.

Today `BM_EightRunLengthBmpsOnThePool` does its own measuring inside the loop. It reads VmRSS before each iteration, resets the peak, runs the pool decode, and takes the rise in VmHWM. After the loop it reports peak_MB, not_decoded and room_Mpx. Nothing in the benchmark decodes a JPEG. The decoder now has a row-by-row JPEG path, probably the new jpegrows code that reads at a reduced DCT scale and area-averages. A benchmark that only exercises Qt's BMP reader cannot show whether that path keeps memory near the size of the box instead of the size of the photo.

I want the same measurements for a new photo benchmark, so I will lift the loop into a template, `MeasuredRuns`. It takes a callable that decodes once and returns how many pictures failed, and it reports the three shared counters. The BMP benchmark then becomes a lambda that returns kPictures minus the decoded count. It still adds file_KB after the shared counters. I prefer this to copying the loop because the two would drift apart, and the header comment can then say that both runs report peak_MB and room_Mpx.

One measurement problem matters more for JPEG than for the BMPs. Earlier iterations free large buffers that glibc keeps mapped, so VmRSS "before" stays high and the rise in VmHWM understates what a decode takes. Calling `::malloc_trim(0)` at the top of each iteration returns that memory first. This needs <malloc.h>, which ties the benchmark to glibc. The decoder source already includes malloc.h, so the benchmark is probably only built where that exists.

The photos come from `cardtest::SmoothJpeg` in the tests' smoothphotos header. They are smooth content, so file sizes stay realistic. Generating a 108 M pixel JPEG is slow, so `Photo` caches the bytes in a static map keyed by width, height and progressive. Each size is then encoded once per run, not once per repetition. `BM_PhotoAtABox` takes w, h, box_w, box_h and p as named arguments. It decodes with Qt::KeepAspectRatio, counts a null image as not decoded, and also reports file_MB.

The argument grid crosses 4000×3000, 8000×6000 and 12000×9000 with boxes of 200×150, 900×675 and 2160×1620 (2.4 times the middle box, about canvas size), all baseline. One more case is progressive at 16384×12288 into 900×675. That is the hard one, because libjpeg must hold the whole coefficient buffer for a progressive file. About 200 M pixels should show whether the budget and libjpeg's max_memory_to_use keep it bounded, or whether it is refused. The not_decoded counter will show which happens. I will keep the 16384×12288 case within what the decoder accepts, since the tests now use 16384×12000 as a size the budget refuses when decoded whole, which is a different situation from a reduced decode.

This is a benchmark, not a test, so it pins nothing by itself. The values to watch are not_decoded at zero for all the baseline cases, and peak_MB growing with the box rather than with the photo's pixel count. room_Mpx should stay within the budget. The correctness tests in the other file are where behaviour gets pinned.